Almost every GUI test file has its own way of running the JUCE message loop. Some have a local helper with its own default duration (50 ms in one file, 100 ms in another). Others call the dispatch loop directly, and several write their own "keep pumping until this is true or a deadline passes" loop with different step sizes and timeouts. This makes the suites harder to read and easy to get subtly wrong. I want one shared way for tests to pump messages for a stated time or until a condition holds, used consistently. The timings the tests rely on should stay the same.

In the Link page tests, an anonymous-namespace helper called pumpMessages takes a millisecond count that defaults to 50 and calls runDispatchLoopUntil on the MessageManager. Every call site relies on that default. The preferences window tests have a helper with the same name but a default of 100, and pass 20 explicitly in some places. Elsewhere the dispatch loop is called inline. There are also hand-written wait loops: one with a 5000 ms deadline and 5 ms steps, one with 10000 ms, one with 500 iterations of 10 ms, and one with 5000 ms and 10 ms steps.

I don't think any single test is broken. The issue is duplication. The same idea is spelled five different ways, and two helpers with identical names disagree about their default. Anyone reading a bare pumpMessages() call has to find which file they are in to know how long it waits. Polling until a condition holds is the pattern most likely to be copied wrong, for example by forgetting to re-check the predicate after the deadline.

I am putting two small helpers in a shared test header. One pumps for a fixed time. The other runs the loop until a predicate is true and returns whether it became true. The wait loops already return that result or assert on it, so they can use it directly. Where a file needs a longer timeout, as the settings pumpUntil does with 10000, it passes it explicitly. I could instead keep one pumpMessages with a default and make it public. But the two existing defaults conflict, and whichever one I chose would silently change the other file's timing. So the fixed-time helper gets no default, and every call states its duration. In this file that means pump (50) everywhere. In the preferences window file, the bare calls become pump (100) and the existing pumpMessages (20) calls become pump (20).

Keeping timings identical is the main edge case. In this file, every former pumpMessages() call maps to exactly 50 ms. That includes the loop that waits up to 40 rounds for the label to read "0 connections". It could become a predicate wait, but I am leaving its shape alone so this change only consolidates and does not alter behaviour. Some wait loops move to the shared helper without a timeout argument and some with one. The bare form probably carries a default near the old 5000 ms. I still need to confirm that this holds for the OSC wait that used to run 500 × 10 ms. Each predicate is evaluated repeatedly on the message thread. That matches the old loops, so the lambdas that capture listener or repaint state by reference are fine.

Every affected test file has to include the new header, and the local pumpMessages helpers have to go. Otherwise a local pumpMessages would sit alongside the shared names and make it unclear which one a call uses. I also need to check the rest of the test tree for direct runDispatchLoopUntil calls I have not converted yet, and make sure the header builds alone with only the JUCE events module available.

No new test cases are needed. What has to hold is that the existing suites behave exactly as before. Clicks still arrive as posted messages and are seen after pumping. Peer counts set from another thread still reach the connection label. The latency slider still echoes only once. The flood and coalescing tests still observe the same counts. I will run the full suite and look for any test whose timing became flaky after the switch.